In the program editor, when a row is stored, the value in a data box is reformatted and then saved into the program row. QLineEdit silently cuts text that is longer than the box's maximum length. So a formatted value can be shortened, for example an axis move in machine units or a number with its formatting. The row then keeps the cut value, not the real one. The stored program data must always hold the full formatted value, and the box should show that whole value. Typing stays limited to the usual length.

Today `StoreEditedRow` takes the data box text, formats it, and writes the result back into the box with `setText`. For move commands that is `FormatUnits(st, axisLetter(a), units)`; for other data commands it is `NumFormat(...)`. It then reads the box back to fill `row.data`. The boxes are created with `setMaxLength(kDataMaxLength)`, which is 10. QLineEdit truncates any text set through `setText` to that length. Whenever the formatted string is longer than 10 characters, both the display and the saved `row.data` lose characters without any warning. The round trip through the widget is what causes the bug. The widget decides what the data is.

The fix is to turn that order around. I take `row.data` straight from the formatter, so the saved value never passes through the widget's limit. Then I put it in the box with a helper, `ShowWholeText`, which shows the entire string even when it is longer than the typing limit, probably by raising the max length as far as needed. I keep the typing limit as a named constant, `kDataBoxTypedLength`, next to that helper in a small shared header. The local `kDataMaxLength` goes away, so the typed length and the whole-text display stay together and other editors can reuse them. I could drop `setMaxLength` altogether, but that would change what users can type. Only the stored and displayed result needs to go past the limit.

Two things still need a look. Does the helper need to put the limit back later, when the user edits the box again? And do any other places that fill these boxes, such as loading a row for display, also need the helper? The subData path in the move branch appends to `row.data` after this step, and it stays as it is. A test should pin down that storing a move whose formatted units are longer than the typing limit keeps the full string in `row.data`. It should also check that the box shows that same full text, and that the box still caps typed input at the typed length.